A SIGTERM that has already been kept, with its grace period running, must not be disturbed by a later hang-up. The ending signal should still read as SIGTERM, and the grace period should keep counting from when the SIGTERM was kept, not start over. Otherwise a terminal closing during shutdown could stretch the wait or change how the program reports why it ended.

The stop-signal code already has tests for hang-ups that arrive while ending signals are held. What is not pinned down is the order where a SIGTERM has been kept and its grace alarm armed, and only then a SIGHUP arrives. The risk is that the hang-up goes down the same path as a fresh stop request. It could replace the recorded ending signal, or call the alarm again and push the deadline out. I need to check that path in the handler. Once a signal is kept, a later SIGHUP should be treated as the same request: it should not re-record the ending signal or re-arm the timer. Re-arming on every signal is the easy route the structure invites, but each hang-up would then buy more time.

The test runs in a threadsafe death test. The child restores SIGHUP to its default action, under which an uncaught hang-up would just kill it. It also unblocks SIGHUP and SIGTERM in case the mask is inherited. It then catches stop signals and holds ending signals. Next it raises SIGTERM, waits 600 ms, and raises SIGTERM again; the test comment says this second one is kept and sets the grace alarm. After sleeping 2 seconds it raises SIGHUP. It reads ITIMER_REAL with getitimer, which needs sys/time.h. The child exits 0 only if EventsEndingSignal() is still SIGTERM and fewer than 9 seconds remain on the timer, which shows the alarm was not re-armed.